When settings migration cannot write the catalogue into the data folder (for example, because a plain file sits where the data folder should be), the old catalogue in the program folder must not be lost or altered. The user's only copy of the list must survive a failed move.

MigrateMachineSettings moves machine options and the catalogue from the program folder into the data folder. The existing test covers only the path where the move succeeds. What happens when the destination cannot be written is not pinned down. If migration clears, rewrites or removes the program folder's ombrixgo.cfg before the data-folder write is confirmed, a failure leaves the user with no catalogue anywhere. The old file should be touched only after the new copy is safely written, so I still need to check the order in the migration code and the return value of the catalogue write.

The test removes the data folder and puts a plain file named "data" in its place, so any attempt to create or write inside it fails. It writes a small old-format catalogue containing a language record and one entry. After migration it requires that the program-folder file is still byte-for-byte the same as before. Comparing the whole file catches partial rewrites, not just deletion. Sibling tests for the registry store already use blocking by a file and a full disk.